When creating a branch fails, the branch prompt prints git's error as one wrapped block and then the key bar. git often answers with several lines, including progress rewritten with carriage returns and advice. On a short terminal that text pushes the input field and the keys off screen, so the user cannot see what they are typing or how to leave. The page should show git's answer line by line under the ✗ mark, the way failed launch steps already do. On a short terminal, the input field should stay visible, and the reason should be cut to its first lines plus a count of the hidden ones, kept next to the keys.

Today `branchInputModel::view` builds the prompt, renders the rounded input box, and on a failed `status` appends `errorLines("✗ " + message, width)`, then the key bar. `errorLines` wraps the whole message as one note. It does not strip git's carriage-return progress, drop blank lines, cap the length, or look at `room.rows`. The launching page already handles all of that in a private `failedRow`. I'll move that into a shared `failureLines(lead, reason, width, maxLines)` that takes an arbitrary lead instead of "label — ". The launching page then calls it with `row.label + " — "`, and here I pass an empty lead. `kReasonLines` has to become visible here too, so its new home in the shared header still needs a look.

For the short terminal I use the render markers rather than cutting the page by hand. I prefix the box's second line, which is the text line under the top border, with `term::kFocusLine` so the renderer centres on the field. I prefix every failure line with `term::kKeepLine` so the reason stays with the keys. If `room.rows` is positive, I count how far `s + shown + keys` overflows. I then rebuild the failure with `lineCount(shown) - 1 - over` lines, never fewer than 2. The `- 1` accounts for the leading blank line, which is not part of the reason. The floor of 2 leaves one reason line plus the "more" count that `failureLines` emits. When `room.rows` is zero or less, the size is unknown, so I skip trimming and show up to `kReasonLines`.

Tests should pin down several things. A multi-line git error with `\r` progress should show only the last segment of each line, with blank lines gone. In a tall room the reason should be capped at `kReasonLines`. In a short room the reason should shrink to fit, with a count line, and never below two lines. The focus marker should sit on the box's text line, the kept markers should be on the failure lines, and the key bar should stay last. The launching page's failed rows should render as they did before.